The LUT export renders its lattice on a device set. The header comment says the lattice's resources are always cached under key 42, the export's own key. What should happen is that they are cached under the key of whichever set the lattice is rendered on. That keeps the cache consistent when `render_lut` is called on another set, as the tests do with the own set (key 555). The documentation should say so. There should also be a test that fails if the lattice's cached textures go under a fixed key instead of its set's key.

The existing LutEntry test builds an identity lattice of n points per axis. It sets width to n*n and height to n, calls `render_lut` on `own_set()` with its program, and compares each colour against `ref::apply_saturation`. After that it checks that a mismatched width throws `std::invalid_argument`. The header comment for `render_lut` says the resources sit under key 42, so a reader expects a fixed key no matter which set is passed. I want the documented contract to be the set's key, with the export being the caller that gives its set 42. A test has to hold that contract in place.

I'll pull the lattice setup into a helper, `render_own_lattice(n, s)`. It sizes `s` from n, renders on the own set and returns the rendered lattice. The saturation test then reads as its settings plus the comparison. The throw check keeps using `own_set()` directly with width n, because it needs the wrong size that the helper would not produce.

For the new test I need a cache entry that is certain to come from this render. An exposure of 0.37 with `exposure_active` set should give a 1D curve texture that no other test caches. I scan `texture_1d_cache` for a name that starts with the prefix, using `rfind(prefix, 0) == 0`. I hold `resources().mutex` while scanning so it doesn't race the cache's writers. The test expects "GPU_ID_555_EXP_0.370000_" to be present and "GPU_ID_42_EXP_0.370000_" to be absent. The naming scheme is probably GPU_ID_<key>_EXP_<value>_..., and I still need to confirm that against the resource code before I rely on those prefixes. A lattice of 2 points keeps the render small.

One edge case: `core_context()` is shared across tests, so the negative check only holds if nothing renders exposure 0.37 on set 42. That is the reason for the unusual value. Alongside the test, the header comments at the top and on `render_lut` should describe the key as the set's key, 42 for the export.